Sending a report's pages to a printer or file is slow on long documents, because each page is painted and then written strictly one after the other. Painting the next page should overlap with writing the current one. For that, text measurement has to work correctly when called from more than one thread at once. Today its cached glyph advances are not protected, so concurrent calls can corrupt the cache or crash.

Right now `FaceMetrics::advance` keeps a fixed table of `unique_ptr` pages, one per 256 code points. It creates a page lazily and fills it with NaN, then fills each slot on the first lookup by calling `advanceOf_`. All of this goes through `mutable` state with no synchronisation. Once pages are painted on a second thread while the caller writes the previous one, two threads can create the same page at the same time, or read a slot while it is being written. That is a data race. Putting one mutex around the whole function would fix it, but it would serialise every glyph measurement, which is exactly the hot path we want running in parallel.

So I make the page pointers `std::atomic<AdvancePage*>` and the slots `std::atomic<float>`. A known advance is read lock-free, using an acquire load of the page and a relaxed load of the slot. A miss falls through to a locked `lookUp`. Inside the lock I re-check the page and the slot, because another thread may have just filled them. I fill a new page with NaN before its release store. Pages are owned by a vector guarded by the mutex, so pointers stay valid for the object's lifetime. `advanceOf_` is called only under the lock. Code points above 0x10FFFF still map to 0xFFFD. `QtMeasurer::face` and the aggregate totals also need their own locks. A test should measure the same and new code points from several threads and check that the results match single-threaded values.